A very long refer-a-friend message produces a referral address that servers or the desktop launcher may silently drop, so the referral quietly never arrives. A referral too long to send should be refused with a message asking the user to shorten it, and nothing should be opened.

Today SendReferral checks the five values in order and names the first missing one. Once all are present, it builds the address with ReferralAddress and hands it straight to links::OpenWebPage. Nothing bounds the length. The message box in particular can hold a lot of text, and web servers commonly refuse request lines past 8 KiB. The desktop's launcher also takes an address as one argument of limited length, so an oversized referral is lost without any feedback. I'll add a header constant, MaxReferralAddressLength, set to 8000, and compare the built address against it. If it is over the limit, SendReferral shows a critical box and returns before assigning address or opening anything. I'm choosing a cap on the whole address rather than per-box limits. Escaping expands text unevenly, so only the final string's length reliably decides whether it can get through. I'll update the SendReferral comment to mention this new refusal.

The bound is inclusive: exactly MaxReferralAddressLength characters is sent, one more is refused. Tests should derive the room left for the message from the address built with an empty message, then cover three cases. The longest allowed referral opens the page, one character more shows the "too long" text, and a huge message is also refused. A window-level test should confirm that boxes filled to their input limits, plus a 2000-character message, still send. The fake web pages helper now returns whether the open succeeded, so I'll need to check the real openInBrowser implementations and their callers to match.